When a conversion fails in console mode, `--verbose` only echoes each engine command line on stderr as `+ <command line>`. Whatever the engine itself reported about the run is never shown, so the user sees that a file failed but not why. With `--verbose`, the engine's own messages for each run should also appear on stderr after that run, each block ending on a line of its own. The usage text should describe this, so people know to reach for `--verbose` when diagnosing a failure. Normal, non-verbose output should stay as it is.

In `RunConsole`, `options.verbose` currently sets exactly one thing: `link.onLaunch`, which prints `+ ` and the line to `std::cerr`. The engine's diagnostic text still reaches the `EngineLink` in some form, but the console never surfaces it, so verbose mode tells you what ran and nothing about how it went. I need a second hook on the link that fires once per run with the accumulated messages. I'll call it `onMessages` and set it next to `onLaunch` in the same verbose branch. Whether `EngineLink` already offers such a callback, and when it fires, still needs a look in that class. If it doesn't, it has to be added there and invoked once the engine run finishes.

Only `link` gets the hook. `progressLink` exists just so this thread can poll progress, and its output would only be noise. I keep stderr as the destination, matching the `+` lines, so stdout stays reserved for the progress printer and the end text of a clean run. On a terminal the printer draws with `\r`, so stderr text can land mid-line. That was already true of the `+` lines, and I leave it alone.

For the edge cases, the engine text may or may not end in a newline. I append one when it doesn't, so the next `+` line or the progress line starts clean. Checking the last character with `back()` assumes the link only calls the hook with non-empty text. I have to confirm that in `EngineLink`, or guard for the empty case here. I also extend `UsageText` so the `--verbose` entry mentions the engine's messages after each run. While I'm in the file, I rewrap the few overlong lines (`printf` in `ProgressPrinter::Update`, the final `printer.Update`, the `endText` output) to the column limit. Their behaviour does not change.

A test should run the console with `--verbose` on an input the engine rejects. It should check that stderr holds the `+` command line followed by the engine's text, ending in a newline. It should also check that a run without `--verbose` prints no engine text and that the exit codes (0, 1, 2, 130) are unchanged.